The row-level vector mappings for rotation and magnify cannot be built for Arm SVE targets. They keep the per-row offset as a Highway vector member inside a struct. SVE vectors are sizeless types, and C++ does not allow a sizeless type as a class member, so the build fails for those targets. The goal is for these kernels to compile and run on SVE (and any other scalable-vector target) and still produce byte-for-byte the same output as the scalar pass. Behaviour on fixed-width targets must stay unchanged.

RotationRowVec and MagnifyRowVec are built once per row inside Rows. Each takes the DD tag and stores the row's contribution already broadcast into VD members: dySin and dyCos for rotation, v for magnify. operator() then adds or subtracts the rotation members against the precomputed column arrays, loaded with LoadU at offset i, while magnify loads its column array the same way and returns v unchanged. This works on fixed-width targets, where VD has a size. Under SVE, VD is a sizeless built-in type, and a data member of that type is ill-formed. The struct therefore cannot exist there at all.

The smallest fix keeps the row's part as a plain double in the struct and broadcasts it with hn::Set(dd, ...) inside operator(), where the vector is actually used. An alternative is to compute the broadcast in Rows and pass it into operator() as a parameter. That would change the functor's interface for every mapping, so it reaches further. Storing the double also leaves the arithmetic exactly as it is now. The same double, (y - m.cy) * m.s and so on, is computed once per row, and Set only replicates it. The results stay bit-identical to the scalar pass, which the comment above the structs relies on. Repeating Set per vector iteration is cheap, and the compiler will probably hoist it out of the x loop anyway. I will also extend the comment to say why the row part is kept as a double, so nobody turns it back into a vector member later.

With the member no longer a vector, the constructors do not need the DD tag. I drop the dd parameter, and the construction of rowVec in Rows changes to match. Any other RowVec type passed to Rows has to take the same constructor shape (mapping, columns, y), so any other mapping structs in the file still need a look. They must hold no vector member and must use the new constructor signature. The Columns structs hold aligned arrays of doubles rather than vectors, so they are probably fine.

Tests should pin that, for both rotation and magnify, the vector path produces exactly the same bytes as the scalar path. They should cover widths where the last vector overlaps the previous one through lastStart, and widths smaller than or equal to one vector. Ideally the build is also exercised for an SVE target, at least compiling, so that this error cannot come back.